Clicking the correction button with no member chosen shows a conversion error on the empty card-number field. It should show the same "no member chosen" message as the neighbouring buttons. A failed save of the year file should be reported as a failure, not as an ordinary message.

Today Button17Click reads Edit11 through ReadInteger before it checks ChosenMemberNumber. While no member is chosen, Edit11 is empty, so the user sees a conversion error about an empty value instead of the real cause. The fix is to check the member first: if ChosenMemberNumber is below 1 or above MemberCount(), show NoMemberChosen and return. Only after that is the card number read, and a bad number still stops the correction as before. I don't reorder the existing combined condition, because the conversion error would still fire first. Button9Click's save failure moves to showFailure, like the other save paths that are switching.

The old test that expected the conversion error on an empty card number goes away. Instead, Button17 joins the nothingChosen data rows, expecting the same no-reader message as Button19 and Button28. That pins down that no conversion error appears and that nothing is written.